When a file cannot be opened because it is a folder, a pipe or other non-ordinary file, or was swapped out while being opened, loading in the editor shows only a generic "unreadable" message. It should give the same specific reason as the whole-file reader, and a swapped file should say so plainly.

Today the reason text lives only in a switch inside ReadWholeFileOrWhy. It maps Folder, SaveRunning and error stops to messages, but lumps Replaced together with NotOrdinary under kNotOrdinary. LoadFile never uses that mapping. After the SaveRunning check, any unread result goes to TellUnreadable(path, ...), so a folder, a pipe or a file replaced mid-open gets no specific explanation. I'll move the mapping next to LoadContents as a function of the LoadResult, so both callers share one source of wording. Replaced gets its own sentence about another file taking its place. Success maps to an empty string and anything unrecognised falls back to strerror(result.error).

ReadWholeFileOrWhy then moves the contents only when loaded.read() and returns the helper's text. LoadFile gains a branch for Folder, NotOrdinary and Replaced that calls TellCannotOpen(name, ...). Real read errors keep going to TellUnreadable. I need to check whether kNotOrdinary still has any user, and that the <cstring> include is in place for strerror. The existing test should pin two strings: a pipe gives "it is not an ordinary file", and a file swapped just before opening gives the replaced sentence.